Every place that wires the program's global services (program clock, transport back end, disk enumerator, UI services, command trace, debug sink) has to remember to unwire each one by hand. The command-line tool's session never undoes the debug sink it installs. Tests that stop early on a failed assertion leave a clock or back end pointing at destroyed objects. The GUI session keeps its own flag and its own list. Whatever a run or test installs should be undone automatically when it ends, however it ends, before the objects those services point to are gone.

Right now the command-line `Session` has a destructor that calls `SetDiskEnumerator`, `SetTransportBackend`, `SetProgramClock` and `SetCommandTrace` with null, then closes the trace file unless it is stderr. `main` calls `SetDebugSink(stderr)` under `--debug`, but the destructor never clears it. `GuiSession` repeats the same list behind an `installed_` flag. The tests repeat it in `TearDown`, in fixture destructors or at the bottom of test bodies. In `UdevDiscoveryOverSgIo` an `ASSERT_TRUE` can return after `SetProgramClock(&clock)` has run, and that skips the trailing reset calls. The root problem is that install and uninstall are separate, so every caller carries the burden.

I want one owner. `InstalledServices` gets chainable setters (`clock`, `backend`, `diskEnumerator`, `commandTrace`, `debugSink`, `ui`), and its destructor undoes whatever was set through it. Only what was actually touched gets undone. Clearing every service in every destructor would be the obvious alternative, but it does not compose: scoped ownership means a test that installs only a clock cannot disturb anything else, and nothing can be forgotten. The trace file gets the same treatment, a `std::unique_ptr` with a `CloseTraceFile` deleter that skips stderr. That keeps the existing "don't close standard error" rule and lets both sessions drop their hand-written destructors. `GuiSession::~GuiSession` becomes `= default`.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so the services object must be declared last in `Session` and in `GuiSession`, and in the fixtures after everything it points to. That way it runs before the clock, simulation, enumerator, UI or trace file it refers to are destroyed. I'll say so in a comment beside each declaration. In `OneButtonTest` I have to check where `form` sits: `TearDown` still resets it explicitly, and `services` goes after `enumerator`. `DiscoveryTest` keeps `UnregisterDeviceNotifications(form)` in its destructor body, and that body runs before any member is destroyed. A failed `fopen` for the trace leaves the pointer null and returns before anything is installed, so nothing needs undoing. Calling a setter with null mid-test, as the discovery test does to simulate "no enumeration service", has to remain valid. I still need to check how the class handles a second set of the same service.

Other callers of the global setters probably need the same conversion and should be searched for. Tests should pin down three things. After a services object goes out of scope, each service it set reads back as unset. Services it never touched are left alone. Leaving a scope early still undoes the installation. A test of the command-line path should also check that the debug sink no longer outlives the session.